When an installation is removed, every listed file costs an extra failed folder removal. After each file is deleted, the code tries to remove its folder and the folders above it, and that try fails whenever more files remain in the same folder. Products that install thousands of files into a few folders therefore make thousands of pointless calls. The removal should try a folder only when its listed files are done. Folders must still go when they are left empty, including when the files listed after them are missing or protected.

Today `RemoveListedFiles` handles each element on its own. It logs and skips elements outside the install folder, converts slashes to backslashes, skips names on the protect list and deletes the file. It then walks up from the file's folder with `RemoveDirectoryA` until one removal fails. The result is correct, but in a folder holding N listed files the first N−1 folder removals are bound to fail, because siblings are still there.

I want a single pass that keeps the list order. So I look one element ahead. Before each iteration I already know whether the current element is to be deleted and what its relative name is. I work out the same for the next element. Emptied folders are removed only when the next element is not to be deleted or lies in a different folder, compared by `GetPath()`. Another option is to collect folders and remove them at the end, deepest first. That needs a set and a sort, and it changes the order of side effects. A third option is to check whether a folder is empty before removing it, but that still costs a call per file. To make the look-ahead clean, I pull the inside-and-not-protected test into `IsFileToDelete`, which also returns the relative name. I pull the upward walk into `RemoveEmptiedFolders`. Each element is tested exactly once, the first before the loop and every other one as "following", so the skip message is still logged once per hostile element.

The edge cases are subtle. "Next one to delete" has to include the protect check. If the next file in the same folder is protected, it is never deleted, so the current file's turn is the last chance to try that folder. The same holds when the next element is hostile or is the empty element where the list ends. A listed file that is missing still counts as wanted. Its delete fails, but its turn still tries the folders, as the old code did. If files of one folder are not next to each other in the list, that folder is simply tried more than once, which is harmless.

The existing test needs cases that pin these down. One is a folder whose second listed file does not exist. Another is a folder whose last listed file is protected. Both folders must be gone afterwards, and the deleted count must rise accordingly (to 5).